A location report that arrives after a lock-related command (locking to a place, following the locked place, or any other queued worker command) can be folded into an evaluation that was queued before that command. It then gets evaluated out of order. For example, when a lock ends, the engine leaves the locked frame and then asks for the location, but the fresh report can be evaluated ahead of the frame change. Reports must be evaluated after any command queued before they arrived.

Right now the engine coalesces incoming reports. While an evaluation is queued and not yet run, `pending_` (guarded by `pendingMutex_`) points at it, and later reports join it. Commands go through `PostCommand` or `PostCommandUnique` on the same worker queue, but nothing marks the boundary. So a report posted after `CMD_LOCK` or a `QueueCommand` can attach to an evaluation that sits ahead of the command, and it is evaluated too early. The end-of-lock path shows this best. It queues leaving the locked frame and then requests the location, and that location would be judged against the old frame.

The fix is to close the pending slot under the mutex just before posting each command. Then later reports have to create a new evaluation behind the command. I'll do this in `QueueCommand`, in `LockToPlace`, and in the `followLockedPlace` branch of `OnTimedNotification`. Those last two call `PostCommand` directly, and I'm not reordering the queue itself. The evaluation that is already queued keeps its earlier reports. Only later joins are stopped.

A test should queue an evaluation, then a command, then a report, and check that the run order puts a separate evaluation after the command. I'll make `WaitRuns` print the actual runs when it fails.